Link and remote-control state currently lives as free-standing globals such as SerialPortInitialized, D2xxMode, CommLoops, InsideConfigDialog and RcListenerState, and the monitoring header sits under the link area. Tests and code should reach this state through its owning subsystem so ownership is clear and resets are easier. The monitoring interface also belongs with the host.

Right now this stuck-monitoring test includes the monitoring header from the link directory. After StopMonitoring it checks a bare global, SerialPortInitialized, to confirm the port was torn down. The link state is being gathered behind an accessor, Link(), and the remote-control flags behind Remote(). That means every test that pokes these globals has to go through the accessor. Monitoring moves to the host side, so its include path changes too. I could keep the old globals as aliases, but that would leave two spellings of the same state. I would rather update each reference directly, here and in the engine, serial-generation, main-window and rc-server tests.

In this file the edit is mechanical. I point the include at host/monitoring.h and read Link().SerialPortInitialized instead of the global. The assertion itself stays the same: StopMonitoring returns 1, the port flag is back at 0, the serial thread is gone, and the log still shows six "Waiting for closing the serial thread(1)" lines. The test should keep pinning exactly that. It also checks that the forced shutdown still clears the flag now that it sits in the accessor-owned state.